When the download store's cache file is damaged, reading the course list can go wrong. A stored key may carry a huge number, or text that is not a number at all, where the store expects its own sequence number. Working from such a key can overflow. Such a key can also pass for a real entry. Only sequence numbers the store itself would have written should count.

In `courses()`, the `sequenceOf` lambda takes whatever follows the prefix and runs `toLongLong()` on it. That trusts any key. A non-numeric suffix quietly becomes 0, so it looks like a valid first sequence. A key holding the largest qint64 is accepted as is, and adding one to it overflows. The store always writes a fixed width, `kSequenceWidth`, so the check I want is narrow. The parse must succeed, the digit run must be exactly that width, and the value must not be negative. Anything else returns -1.

I switch to `QStringView::sliced` to avoid a copy. Unlike `mid`, it needs the key to be at least as long as the prefix, which the prefix matching probably guarantees; that needs a look. I also need to check that every caller of `sequenceOf` handles -1, either by skipping the key or by ranking it below any real sequence. A test should seed the cache with three bad keys: a maximal value, a short or over-long suffix, and a non-numeric or negative one. It should then check that `courses()` neither overflows nor treats those keys as real entries.